When loading a save slot fails for a reason other than the slot being empty, the user gets no message of its own that names the slot. A localized message for a failed slot load is needed, carrying the slot number, so users can tell a failure apart from an empty slot.

This file keeps a sorted list of known language keys and a `formatted` map that records the argument kinds each formatted key expects. For slots it already has `msg.slot_loaded` and `msg.slot_empty`, each taking one `LANG_ARG_INT`. There is no key for a slot whose load fails when the slot is not empty. So the calling code can only fall back to one of those two messages or a generic one, and neither states the real outcome. I am adding `msg.slot_failed` beside its siblings, with the same single integer argument. That keeps the three slot messages the same shape, so the call sites can pass the slot number the same way.

The key has to go into both places. In the sorted list it falls between `msg.slot_empty` and `msg.slot_loaded`, which keeps the alphabetical order. In `formatted` it takes `{LANG_ARG_INT}`. The language files probably need a matching entry whose placeholder fits an integer, and the slot-loading code has to emit the message on failure. I still need to check both. A test should confirm that the key is known, that it is listed as taking exactly one integer, and that every language file's string for it has one integer placeholder.